When the display starts for the first time on a site that has no settings file, it opens at 1024×768 in the corner even on a larger television, so someone has to set it to fit the screen by hand. A brand-new site should come up fitted to the whole screen, with the waiting information shown, and its new settings file should say so. Sites that already have a settings file must not change: if their file lacks those settings, it stays exactly as they wrote it and the window keeps its old size.

Today the display test reads back what the program saved on exit through KovCall::IniRead, spelling out each Korean section and key by hand and passing an empty default. For the window position that means a missing FormSet Left and a Left stored as an empty string look the same. The test can't tell whether the program wrote the value at all. I am moving these checks to a typed settings reader with named keys: ExitPosition with its index, WindowLeft and WindowTop. The sections and key names then live in one place. I am also adding an explicit has() check on WindowLeft so that "0" really comes from the file. The main-window unit test gets the same treatment, so both tests read the file the way the program does.

What is needed is a distinction on first start between "no settings file at all" and "a file that just lacks a section". Only the first case is a new site. For it, the display should write 화면맞춤=1 under [화면크기설정] and 표시=1 under [대기정보설정], then fit its main window to the screen. I am not keying this off the missing section. Many existing sites have files written long before these settings existed, and quietly resizing their window or adding keys to their file would change an installation its owners have already arranged. The decision has to hang on whether the file exists when the display starts.

The new test runs a private X server at 1920×1080 and starts the real program twice, each time with fresh drives. On the empty drives it waits for the main window, reads the settings file and checks two things. The file must hold both sections with CRLF line ends, decoded from CP949. The window geometry must be exactly 0,0,1920,1080. On the second drives it writes a file holding only [진료실설정] 진료실1=1 beforehand. Then it checks that neither 화면맞춤 nor 대기정보설정 appears afterwards and that the window is still 1024×768.

There is one awkward edge case. With no folder the display creates "C:\DudAruvAR", while the existing sites and the other tests use the lower-case "c/dudaruvar". On a case-sensitive test filesystem these are different paths. The helper therefore reads from whichever folder exists rather than assuming one. I also kill the display right after sampling rather than pressing Escape. That way the exit-time save cannot touch the file, and the test sees what was written at start. The lambda's assertions run under ASSERT_NO_FATAL_FAILURE so that a failed wait stops the case instead of comparing stale geometry.

Elsewhere, the settings dialog tests probably want the same kind of direct file read so they do not lean on KovCall::IniRead's default handling. The program side still has to be written so that the defaults land in the file only when it did not exist. That part needs a careful look at where the folder and file are first created, so that the existence check is made before anything writes to them.